The font helpers and related names talk about how the windows were "designed" (DesignFont, DesignFontInPoints, ReadoutDesign, test names such as labelsHaveDesignedPlacesAndFonts). That wording points to some outside layout that a reader cannot find in the project. I want the names and comments to describe what the code does now: the fonts and places the windows use. Behaviour stays exactly the same.

Today every window asks DesignFont or DesignFontInPoints for its fonts. In the input dialog these calls cover the panel buttons, the dialog itself, and the prompt and question labels, using "MS Sans Serif" at 11 or 13 pixels, bold or not. The helpers resolve the family through InstalledFamily and then set the pixel or point size, and DesignFont also sets the weight. The code is fine, but the word "design" suggests an outside source of truth that a reader cannot check. I will rename the pair to WindowFont and WindowFontInPoints and keep their signatures and bodies the same, so this is a rename only and changes no rendering. Wrapping the old names in aliases would keep the confusing word alive, so I won't.

The header declaration and its opening comment change, and so does the definition. Every caller changes too: this dialog, the main window, the about window and the instructions window. In the main window, ReadoutDesign and kReadoutDesigns become ReadoutPlace and kReadoutPlaces. Test names that say "Designed" get neutral wording, and the menu-bar test that sets its font through DesignFont switches to WindowFont. A search for any leftover "Design" identifiers is still needed. The existing tests already pin down the fonts, places and sizes, and they should pass unchanged except for the renames.